Python callers of the sandbox module cannot tell which backends fence a filtered policy. Under an allowlist, or an open policy with a deny list, some backends keep the child in its own network namespace, so it reaches only the loopback proxies its proxy variables name. Others do not. Callers need to know this per backend, both as a `BackendInfo.fences` attribute and as a module-level `FENCED_BACKENDS` set of every name spawn accepts, much as `WAITS_FOR_SANDBOX` works today. That lets them decide before spawning whether a filtered policy actually holds.

Today `available_backends` fills each backend's fields from its row: availability, default path, whether it waits for the sandbox, whether it holds limits. `names_waiting_for_sandbox` walks `backend_table()` and builds a frozenset of the listed name and both accepted names for every row whose `wait` is `LaunchWait::UntilSandboxUp`. The rows probably already carry a `fences` flag, but nothing carries it to Python. I copy `row.fences` into the fields next to `holds_limits`, and the info type gets a getter for it.

For the module-level set I want the same walk with a different test. I don't want to copy the loop, so I pull it into an anonymous-namespace helper that takes a plain predicate on `const BackendRow&`. `names_waiting_for_sandbox` keeps its behaviour as one lambda, and `names_fencing` is another. A plain function pointer is enough because the lambdas capture nothing. The header comment and `init_module` need the new export. Error handling stays as it is: a failed text or `PySet_Add` returns null with the exception set. A test should check that `FENCED_BACKENDS` holds exactly the accepted names of rows with `fences` set. It should also check that this agrees with `BackendInfo.fences`, and that `WAITS_FOR_SANDBOX` is unchanged.